The stop pin test opens the detail's saved 2D sheet and counts its linear and angular dimensions inline, a step by step routine that other drawing tests will also need. Move that into the shared test fixture so drawing tests can open a detail's sheet and count dimensions in one line each. The stop pin's expected count stays unchanged.

Right now StopPinSheetAndPartAreMadeForItsDetail opens the sheet through Host().App().Documents().OpenFile on Model->sfDetail2D(id, 0) and keeps the result in a local sheet pointer. It casts that to THostDocument2D, then walks every view's children and counts TDrawingCore objects whose type is tvDrLDimension or tvDrADimension. The fixture already has an Open helper that stores the document in Kept and returns a cast pointer, so I'll add OpenSheet(id) in the same shape. Storing the document in Kept, like Open does, keeps it alive while the returned raw pointer is used. I'll also add a static Dimensions(THostDocument2D&) holding the counting loop.

The test calls Kept.Reset() before s.dr2D(), so assigning Kept again afterwards is fine. OpenSheet returns null when the file is not a drawing, and ASSERT_NE still guards that before dereferencing. The expected count of 8 stays as it is: five on the pin, three on the enlarged groove. The assertion is unchanged, so there is nothing new to test. The check is that the refactored test still passes.